The main window does not render cleanly on high-DPI screens at fractional scales such as 125% or 150%. The outline around the file list and the outline around the progress bar can lose pixels on some edges. A full progress bar runs over the frame's right edge. A barely started bar shows fragments of its percentage caption. List rows can be too short for accented capitals and deep descenders. The window should look whole at 100%, 125% and 150%: all four frame edges visible, the fill always inside its frame, captions shown whole or not at all, and row text uncut.

Today `MakePanel` always builds a plain `QFrame`. The list's outer panel, Panel5, gets a one-pixel `QFrame::Box` line from the style. The progress frame, Shape_Process, is a plain `QFrame` with the same box shape. The fill, Panel_Process, is a `QLabel` created after the frame, so it sits above it. `ProgressChanged` sizes the fill to `ProgressFillWidth(ProgressFrame->width(), perMille)` with no regard for where the fill starts. The list views use the default item delegate, which sets the row height.

I see two causes. The first is how a one-pixel outline is drawn. With a stroked rectangle, the pen straddles the pixel grid, so at a fractional device scale an edge can round outside the widget or blur into two faint half-lines. The skin button has the same flaw. The second is geometry. The fill starts a pixel in from the frame's inside, at x 34 against a frame at 32. A width computed from the frame's full width therefore reaches past the frame's inner right edge once the bar is near full. Because the fill is stacked above the frame, it paints right over that edge.

For the outlines, I'd rather not patch the style. I'll give outlined panels a small frame class that paints its outline as four filled one-pixel strips inside `rect()`. A filled rectangle rounds predictably and always stays inside the widget. `MakePanel` gets an optional `outlined` flag that defaults to false, so every other panel is unchanged. Panel5 passes true. The progress frame becomes the same class. After the fill is created I raise the frame, so that even if scaling rounds the fill onto the outline, the outline wins.

For the fill I clamp the width rather than change `ProgressFillWidth`. That function takes the frame's width and the per-mille value, and knows nothing of the fill's offset. The constraint is really "end before the frame's right edge": `room = ProgressFrame->geometry().right() - ProgressFill->x()`. The fill's last pixel is then `frame.right() - 1`, the inside of the frame. `std::min` of the two keeps small values untouched. `<algorithm>` is already included, so a second include is redundant but harmless. The fill also becomes a label subclass that paints its background and draws its caption only when the text's bounding width plus two fits. A sliver of "1%" looks broken, while an empty bar does not. For the rows, a delegate sets the height to at least the tight ink height of accented capitals and descenders plus two, so nothing clips at any scale.

Edge cases: at 0 per mille the fill is empty, and the containment check must accept an empty rect. At 999 and 1000 the clamp should be what decides the width. For a narrow fill, the caption test is whole-or-nothing. I compare the ink box against the caption at a generous width, and I require the caption to appear once the width exceeds its ink width plus a margin.

Tests should pin down several things. Across 0, 10, 500, 999 and 1000 per mille, the fill's geometry stays within `frame.adjusted(1, 1, -1, -1)`, and at full the width equals the computed room. The caption is never partly drawn. Beyond unit tests, screenshot checks under a real X server at 100%, 125% and 150% can confirm that all four edges of the list and progress frames are present, the fill stays inside its frame, and row texts sit whole in their cells.